The return-slip window's tests can hang in a headless run: any message box or modal dialog that a test did not plan for waits forever, and nothing checks that a quiet path stays quiet. The window also has rough edges that the tests should hold it to. The head row can scroll so the returner's code drops out of sight. The first head field does not reliably take the focus on opening. A line amount too large to hold is not refused before the period check. A failed totals update hides the database's own error text. Unexpected dialogs should be recorded and turned down, never waited on.

Today each test that expects a message builds its own MessageHook after the Window exists, and only the tests that drive the slip-number or material picker install a ModalHook. Any other test that meets a dialog, say a validation message or a picker opened by a stray Enter, probably just blocks in exec. Messages raised while the form is being built are not caught at all. So a regression that adds a dialog shows up as a hung run, not a failure, and tests that should see no dialog never say so.

I want the Window fixture to own one MessageHook and one ModalHook, declared before the form pointer so both exist before TBackslipForm is built. The message hook answers No to anything unplanned. The modal hook's default handler rejects the dialog and returns Rejected. Tests that already queue answers or drive a dialog keep doing so. They take a reference to w.messages and assign modal.handler instead of building their own hooks, which keeps each edit small. A dialogs() helper returns the message texts followed by the modal class names. That is grouped by kind, not by time, so the new unexpectedDialogs test lists the audit question before TFrmPubGetNoteNo even though the dialog came first. Quiet tests such as the initial state, the navigation cases and the head and focus checks can then assert an empty list. Tests that expect exactly one message assert that one text. Some tests still set defaultAnswer to No themselves, which is now redundant but harmless.

I considered a global hook in the test class's init instead. Tying the hooks to Window keeps their lifetime matched to the form's, and a test that needs special handling still reaches them through w.

The refusals table also gets sharper. Setting the period to 199901 in every row, not per row, shows that the staff, lines and new amount refusals all come before the period check. The amount row uses a quantity of 1e308 and expects SlipBook::lineAmountText(1). That means the save must refuse an unrepresentable line amount before reaching the period, and this probably needs a look in SlipBook's check. The failed staff-totals case now expects the fixed text, a newline, and then the engine's message mentioning tbhj_staffmonthweight. That depends on apply passing the error string back and on the form appending it.

Two behaviours get new tests. The first, headFits, runs at widths 700, 900 and 1283. It requires the head row's six columns, each counted with its grid line, to fit within the viewport. It then checks that clicking column 5, or arriving there by Enter after typing S01 into the returner field, leaves LeftCol at 1. The form probably has to recompute head column widths on resize, which still needs a look. The second, focusOnOpen, expects the focus widget to be GridHead or inside it, at cell (1,0). Typing S01 and Enter must then fill in 张三 with no dialog.

The other files carry matching pieces: the slip-number dialog handles Enter through FieldKeys, so Enter on Cancel now means OK, and new numbering refusals are tested. For this file, what matters is that every test either states the dialogs it expects or asserts there were none, and that none of them can block.